When the app runs without a window manager, activation gets lost. Destroying or hiding the active window leaves nothing active. Closing a modal dialog or message box does the same. Keyboard input then goes nowhere until the user clicks. A newly shown top-level window does not become active either. The wanted behaviour is the Windows model: a window that is shown normally becomes active, and when an active window goes away or is hidden, activation goes back to its owner.

Today CWnd::DestroyWindow just collects the child CWnd objects and tears the widget down. ShowWindow sets Qt::WA_ShowWithoutActivating for SW_SHOWNA, SW_SHOWNOACTIVATE or WS_EX_NOACTIVATE, then calls hide, show, or the minimized and maximized variants. Both rely on something outside the application to move activation. A window manager normally does that, but without one nothing does. A hidden or destroyed active window leaves activation on nothing, and a freshly shown window is never actually activated.

I want two small shared helpers in a new detail header. One hands activation to the owner before a widget goes away. It has to run before widget->hide() and before the destroy walk, while the widget still knows its parent and still knows whether it is active. The other activates a window that has just appeared. In ShowWindow I compute whether the widget is a top-level window that is not yet visible before the switch runs. After the switch I activate it only if it was not shown without activating and is not minimized. A minimized window should not grab focus, and a window that was already visible should not steal activation back.

The same gap exists elsewhere, so the fix has to reach those places too. The print preview gets the same pair of calls. Each exec()-based dialog gets a scoped guard that returns activation when it ends: the message box, the font, folder, file and print dialogs, and ModalRun. A test should check three things. Destroying or hiding an active owned window makes its owner active. SW_SHOWNA leaves the current activation unchanged. Closing a modal dialog gives activation back to its parent.